When the ICMP echo probe cannot be used and the monitor falls back to the system ping, the reason is shown only if ICMP was chosen at start. If a configuration reload switches to ICMP, the user is never told. The reason should be shown once, whenever the probe is first used.

Today `run_mode` calls `open_echo_probe()` at start-up, but only when `settings.probe` is ICMP. It prints the returned reason on the console and writes it to the event log itself. `EchoProber::open` only records `why_not_` and returns it. So when the probe is first opened later, for example by the first check after a reload that chose ICMP, the reason is returned and silently dropped. I could add a second print in the reload path, but then two callers would each have to know whether the other had already spoken. Putting the print inside `open()` works better. Its `opened_` flag and `open_mutex_` already make it run once, so concurrent first checks give exactly one message.

That means `open()` needs `output/sinks.h`. Its flow also changes so that both the socket failure and the thread-start failure reach the same print. `run_mode` then just calls `open_echo_probe()` before the first round and ignores the result. The header comment should say that the first call prints. A test should check that repeated or parallel calls report the reason once, and that both the start path and the reload path produce it.